The stats screen's error page builds its own flat orange "Réessayer" button inline, styling and all. Other screens' error pages need the same retry button under their error text. It should look and behave identically everywhere without each screen copying the styling.

Today `StatsScreen::_buildErrorPage` gets its page from `screen_frame::errorPage`, then builds the retry QPushButton by hand. It sets the object name "retryButton", makes it flat, gives it a pointing-hand cursor and a tooltip, sets `constants::font(15, QFont::Medium)`, and applies a stylesheet using `constants::kBrandOrange`. Since `errorPage` already lives in screen_frame and its header comment tells the caller to add what goes under the text, the natural home for the button is a sibling helper right next to it. I'll have it take only the tooltip, because that is the one thing that differs per screen: it says what gets reloaded.

I'll keep the button's construction identical to what the stats screen does now. That keeps the look unchanged and leaves the object name "retryButton" for tests and styling. The caller still connects `clicked` to its own reload slot, adds the button centred, and adds the last stretch. The header needs a QPushButton forward declaration, and the .cpp needs the QPushButton include. Any existing test of the stats error page that finds "retryButton" and clicks it should keep passing.